Writing many cells into a long grid is slower than it should be. Every cell write asks for a repaint of that cell and works out its on-screen rectangle in full, even when the row is scrolled far out of view. It does this even inside a BeginUpdate/EndUpdate bracket, where the whole grid is repainted at the end anyway. Filling a sheet should cost little per cell when the cell cannot be seen or when repaints are being held back. What the window finally shows must stay exactly the same as it is today.

Today InvalidateRange always calls BoxRect, and BoxRect does the same full work for any valid range. After the index checks it takes GridArea, then works out the column span and then the row span through ColLeft and RowTop, and clips both against the area and the fixed extent. For a cell written into a long sheet that is wasted work. Most such cells lie in rows above or below the view, so the result is empty. ColLeft and RowTop probably also work out the fixed extent and the start of the first visible index again on every call, and each call to BoxRect makes four of those calls. Inside an update bracket, even a visible cell's rectangle does not matter, because the bracket ends with a repaint of the whole grid.

I will return early from BoxRect in two cases, before touching the area or the columns. The first is a range of non-fixed rows that ends above topLeft_.Y. The second is a range whose top row is at or below topLeft_.Y and starts at or beyond ClientHeight(), measured as FixedHeight plus the axis distance from the first visible row. Comparing against the client height rather than the grid area seems sound: the area sits inside the client rectangle, so a row starting past the client height is past the area too, whatever the scroll bars and border do. I need to check that this holds. I leave ranges that begin in the fixed rows to the full path.

For the rest, I will swap the order so rows are measured before columns, since the row span is the one more likely to come out empty. Both spans will go through a small factory that takes the fixed extent and the first start once and gives back a function working like RowTop/ColLeft. The returned function keeps a reference to the axis, which is a member, so it stays valid for the call. I prefer this to changing ColLeft and RowTop themselves, because other callers use them and I only want the hot path here to change.

For the bracket, I will add a protected virtual RepaintDeferred on TCustomGrid that returns false. TExtStringGrid will override it to return true while updateCount_ > 0, and InvalidateRange will return at once when it is true. I should confirm that EndUpdate really ends with a whole-grid Invalidate, or cells written inside the bracket would be left stale. A test should pin down that the screen comes out identical. That means hashing what the main window shows (control bounds, texts, selections, and the grid's visible row texts) and checking the result is the same before and after a cell is written in view, out of view, and inside a bracket.